The radio model names now live in two places: the settings combo list for RtxType and the model table used for dispatch. These can drift apart silently. The names should come from a single source, and the radio model table test should check every listed model against that source.

Today the test OneRowPerListedTypeExactText walks config::comboItems("RtxType"). It expects findRadioModel to return nullptr for "None" and a row whose type matches the name for every other entry. Control enabling has its own private string tables, kRotorRows and kRadioRows, keyed by those same names. I am moving the model and rotor definitions into shared tables: radio_models.h with radio::radioModels(), and rotor_types.h. The settings dialog will read its lists through settingsComboItems. Once that is done, comboItems no longer owns RtxType, so the test has to iterate the new radio table instead.

"None" is not a model in that table, so I check it separately: findRadioModel("None") must return nullptr. The loop asserts that every radio::RadioModel name resolves, and that the resolved row's type equals the name exactly. The existing unknown-name checks stay as they are: wrong case, trailing space, "FT817", the empty string and "Kelvora". The combo-list test's RtxType and RotorType size and index checks also no longer apply and come out.